Several benchmark programs each build their own temporary directory with mkdtemp and a copied pattern, then delete it at the end of main. The directory is left behind when a program leaves early. The setup and cleanup should be shared, and cleanup should happen on every exit path.

Today each benchmark's main turns a temp_directory_path pattern into a mutable char buffer, calls mkdtemp, returns 1 if that fails, and calls std::filesystem::remove_all on the directory just before the final return. Any earlier return skips that removal. In the objects benchmark, a failed CreateDatabase or OpenDatabase probably returns early and leaves the folder on disk. A thrown exception does the same in all of them. The four copies differ only in the name prefix, and two of them share the prefix tolvex-bench. A scoped object fits better than one more copy or a helper that only makes the folder, because its destructor removes the folder wherever main exits.

So I want a TTempFolder that creates the directory when constructed, exposes Path(), and removes the directory when destroyed. Each main then declares a const folder and takes dir from Path(), and the trailing remove_all goes away. It has to be declared before the inner scope that holds the factory, so the database is closed before the folder is deleted. The per-benchmark prefixes are lost. If mkdtemp fails, the constructor has to report it somehow, which replaces the old return 1. A test should check that Path() names an existing directory, that it is gone after destruction, and that two instances get different paths.